Property reads with the dot operator in the script evaluator always take the general member lookup path, even for plain objects whose own properties can be found directly. Member access like `obj.x` in hot loops is slower than it needs to be. Plain-object own-property reads should be fast, without changing what any expression evaluates to.

When EvalContext::Compute meets a '.' access, it evaluates the holder and then calls Member with the name's text every time. That lookup is general: it has to handle prototypes, functions and whatever else Member resolves. But for an ordinary object whose own properties take precedence, the answer is usually an own slot, so I can check it first with FindOwnSlot. I pass the name's text and length plus a per-node slotHint cached on the syntax node, so repeated evaluation of the same expression can find the slot quickly.

Correctness limits the shortcut. I only take it when AsObject succeeds, when OwnPropertiesFirst holds, and when the object is not a script function, because functions answer some names from the call rather than from their slots. If there is no slot, or the slot has no value, I fall through to Member unchanged, so missing properties and prototype lookups behave as before. Tests should pin down shadowing of prototype properties, properties missing from the object itself, function objects, and values returned after a property is added or deleted.